There is currently no way, from the command line, to see what the connections of a given period would have cost under each of the configured tariffs. I want a `repricing --from DATA --to DATA [--json]` command. It should compare every tariff against what was actually paid, with the free seconds applied month by month, so a user can tell whether switching tariff would save money.

Right now RunCli dispatches commands like stats and report, and each one goes through a handler that can return 2 to fall through. Nothing prices past connections under alternative tariffs. The pricing logic belongs in the stats layer with the other report code, so in this file I only need to do two things. I add the command to the Usage text, in Italian like the rest, right after the report entries. I also dispatch "repricing" straight to RepricingCommand before the stats/report branch. That handler always returns its own code, so it doesn't need the rc != 2 fallthrough the others use.

The handler is declared next to StatsCommand and ReportCommand. It takes the JSON flag, opens the data read-only, and reads the from/to dates. A test should check that "repricing" with both dates reaches the handler rather than falling into stats/report. The JSON output should list the tariffs cheapest first, with connections and paid alongside the list and a total, pulses and saving for each row. The help text should list the command.